The compact JSON writer is slower than it should be on string values, and strings are most of what it writes. Every plain byte of a string (printable ASCII other than the quote and backslash) is walked twice: once to find where the run of unescaped bytes ends, and again when that run is copied out. We want each byte read and copied once. The written text must stay byte-for-byte the same as the library's own writer, and writing into a fixed room must still report when the text does not fit. Strings longer than the internal buffer must also come out right.

Today put_string walks the string with is_plain_ascii, advancing `at` over runs of plain bytes and over well-formed UTF-8 sequences. Only when it meets a byte that needs an escape does it hand the pending slice from `copied` to `at` to out.put, which copies it again into the BufferedOut stack buffer or into the caller's room. The last slice goes out after the loop. So each plain byte is loaded and tested in the scan, then loaded again and stored in the copy. One table lookup per byte is cheap, but reading everything twice costs more than it needs to on long strings.

I will merge the test and the copy. A small free function, copy_plain, takes a source range and a destination pointer. It stores bytes while they are plain and returns how many it stored. I keep the pointers in locals because a char store can alias anything. If they were members, the compiler would have to reload them after every byte. Each output class gets a put_plain that gives copy_plain a destination with room and reports how many leading bytes of the text it consumed. put_string then takes a simple form. It calls put_plain, and if it has not reached the end, it handles the one byte that stopped it. A UTF-8 lead byte gets decode_utf8 and an explicit out.put of that sequence. A control byte, quote or backslash goes to put_escape. The `copied` bookkeeping and the trailing put go away. I considered keeping the scan and swapping in a faster bulk copy, but that leaves the second pass in place, and the second pass is the cost.

BufferedOut::put_plain has to respect its buffer. It flushes when the buffer is full and limits each copy to the space left. It stops when copy_plain comes back short of that limit, because that means a non-plain byte was reached. If the limit itself was reached, it loops, flushes and carries on. This is the path where a string longer than the buffer gets split across flushes. The room-based writer has a fixed end. When the room runs out before the text does, it marks itself cut short by nulling m_at and m_end, and it returns the whole length so put_string ends its loop. Checking `at == end && end < text.size()` is enough. If the room ran out exactly at a non-plain byte, that byte would need at least one more byte of room anyway, so calling the text too long is correct. The closing quote put after that should then be a no-op on a null cursor. I believe the existing put already guards for that, but I want to check before relying on it.

The plain table and is_plain_ascii currently sit after the output classes. Since the classes now call copy_plain, both have to move above BufferedOut. std::min needs <algorithm>.

The output should not change. UTF-8 sequences are still checked before they are copied, a malformed one still makes put_string return false, and escapes still come from put_escape. The only difference is that the bytes now reach the output in more, smaller pieces. One edge is a string that is all plain, including the empty string. put_plain then returns with everything consumed, and the loop exits cleanly; for empty text the loop does not run at all.

The tests should cover what the new paths add. That means strings longer than the writer's buffer in three forms: entirely plain, with an escape every so often, and with multibyte UTF-8 spread through. All three must match the library's writer byte for byte, which exercises the flush-and-resume loop in BufferedOut::put_plain. For the room writer, a long string with periodic tabs inside an object should either produce the same text as write_compact or report that it does not fit, across room sizes that cut inside plain runs and next to escapes.